At start-up the picture store reads every picture in every set from the program's resources the first time any picture is needed. It does this even though a launch usually shows only a handful of them, so start-up waits on work that is mostly wasted. I want a picture to be read only when it is first asked for. Pictures that are never shown should cost nothing. Lookups, out-of-range handling, replacing a picture and finding the denser drawing for a loaded picture must all behave as they do now.

Today `Load()` runs once, calls `InitPictureResources()`, and then walks every set in `kSets`. For each set it clears the list, reserves `info.count` slots, and pushes a `LoadPicture(PicturePath(info, i))` for every index. Any picture that is not null is registered in `store.owners` under its `cacheKey()`. `Picture()` then just indexes the list, and `Replace()` overwrites a slot. All the decoding cost is paid up front in that loop, which is the delay the task describes.

I'll keep `Load()` as the one-time setup. Instead of reading files, it will size each set to its count with empty `QPixmap`s and keep a parallel per-set vector of flags saying whether that slot has been read. `Picture()` checks the flag. The first time a slot is asked for, it sets the flag, loads the picture and registers it in `owners`, then returns a reference to the stored pixmap. I could use an empty pixmap to mean "not read yet", but that breaks for a picture that fails to load. It would be retried on every lookup, and `Has()` calls `Picture()`, so repeated checks would keep hitting the resource system. The separate flag makes a failed read final, just as the eager loop effectively did.

The bounds check now compares against `Info(set).count` instead of the list size. These should be equal, because `Load()` sizes the lists from the same counts. `Replace()` must mark its slot as read. Otherwise a later `Picture()` call would throw away the replacement and load from the program's resources. One behavioural difference remains. `owners` only learns about pictures once they have been read, so a caller holding a pixmap it did not get from `Picture()` can't be resolved. That was already true before, because only loaded pictures were registered. A replaced picture is still not added to `owners`, matching the current behaviour. Code elsewhere that walks `owners` or the sets directly probably needs a look, since it could now see unread slots.

Tests should pin down several things. `Picture()` returns the same pixmap, with a stable `cacheKey`, on repeated calls. Out-of-range and negative indices return the null pixmap. A missing picture stays null and `Has()` reports false. A `Replace()` made before the first lookup survives that lookup. The owner lookup for the denser drawing still works for a picture obtained through `Picture()`.